Four dialogs (pictures, files, folder and save pickers) each hand-roll the same "replace the picker, fall back to the desktop dialog on an empty one, return the previous" logic. I want one shared mechanism so the setters behave identically and the duplication goes away.

Today PicturesPicker() holds a static TPicturesPicker initialised to PickWithDesktop. SetPicturesPicker moves the current picker out into a local, assigns either the new picker or PickWithDesktop when it is empty, and returns the moved-from old value. The other three pickers copy this pattern, the files picker with the same signature and the folder and save pickers each with its own. The logic is small but easy to get subtly wrong, for example by leaving a moved-from std::function, and keeping four copies invites drift.

So I'll add a template, TSwappable, in shell/Swappable.h, parameterised on the function signature. It stores the default it was built with, and Set returns the previous value while restoring that default when handed an empty callable. The accessor returns TSwappable<QStringList(QWidget*)>& and SetPicturesPicker becomes a single call to Set. TPicturesPicker stays the public type, so Set has to accept and return it, presumably as a std::function of the same signature. Call sites that invoke PicturesPicker() directly probably need TSwappable to be callable, or they need adjusting. That still needs a look. Tests should pin down three things: Set returns the old picker, passing an empty picker restores PickWithDesktop, and the next call uses the new one.